Importing the EiBi season schedule can wipe the station list without any warning. If the download returns something that is not a schedule, such as an HTML error page, every existing station is deleted and the result still reads "Succès ! 0 stations enregistrées." If the database refuses the writes because it is locked or read-only, the failure is silently ignored and the count still claims success.

An import should only replace the table when at least one schedule row is actually stored. Otherwise the old stations should stay in place, and the message should say what went wrong.

Right now `import_season` opens the database and begins a transaction. It runs `DELETE FROM eibi` and discards the result, then prepares `kInsert`. For each line that splits into at least seven semicolon fields with a parsable kHz value that fits the signed 64-bit range, it executes the insert (when it was prepared) and throws away the status. At the end it commits, and the only failures it reports are open, begin and commit. Nothing checks whether any row reached the table. So a body with no schedule rows still ends in a successful commit of an empty table. A database that rejects every insert also commits, or at best fails only at commit. Either way `stations` reports every line it tried as if it were stored.

The CSV restore path has the same shape in `replace_table`: open, begin, blind delete, prepare, blind inserts, commit. A spreadsheet that writes commas instead of semicolons empties a table there in exactly the same way. Rather than fix the two copies separately, I'm putting the delete, insert and commit sequence behind a shared `TableReplacement`. Both callers feed it one entry per data line, either the values to insert or `std::nullopt` for a line it rejected, and it decides at `finish()` whether to commit. Its outcomes are Stored, OpenFailed, BeginFailed, WriteFailed, NothingAccepted and CommitFailed. `SeasonImport::Outcome` gains WriteFailed and NothingAccepted to match, and `import_season` maps one to the other with an explicit switch rather than a cast, so the two enums can't silently drift.

In the parse loop, the "kHz" header and blank lines are still skipped before they reach the replacement, so they are not data. A line with fewer than seven fields, or whose first field doesn't parse as a number, now counts as a rejected data line rather than vanishing. That is what lets an HTML page come out as NothingAccepted. A frequency that saturates beyond the signed 64-bit range still cannot be stored. It goes in as a rejected line, and it keeps incrementing `stations`, as the existing comment and the header doc ("rows attempted, failed inserts included") say. The loop also checks `replacement.running()`, so once the database has failed as a whole it stops parsing instead of pushing more rows into a dead transaction. The new `Status::whole_database()` probably drives that. It treats constraint, mismatch, too-big and range errors as problems with one row, and any other coded error as the database failing.

Whenever the outcome is not Stored, `stations` is set to zero, so no message can pair a failure with a count. `season_import_text` needs the two new cases. WriteFailed shares the existing "memories.db verrouillé." text with OpenFailed, since to the user it is the same locked or unwritable file. NothingAccepted gets its own message saying no readable station was in the received data. What an entirely empty body produces depends on how `TableReplacement` treats zero data lines, and that still needs a look. The header comment only promises NothingAccepted when the body had lines.

Other callers of `SeasonImport::Outcome`, if any, need checking too, since a switch over it elsewhere would now be missing two cases.

Tests should pin these down. An HTML-like body leaves existing eibi rows untouched and yields NothingAccepted with zero stations. A locked or read-only database yields WriteFailed and the old rows survive. A mix of good and malformed lines stores only the good ones and reports Stored. A line whose frequency overflows is counted in `stations` but never stored. The two new message texts should be checked exactly. On the CSV side, a comma-separated file should leave its table unchanged and report the "aucune ligne acceptée" failure.